Today a Pipeline is set up by assigning its public fields one at a time: folder, uploader, batch size, state path, progress callback, report, ahead bound and clock. Anyone can change these while Run is going. The run's configuration should be fixed once, when the pipeline is built. Its counters should only be readable through a consistent snapshot.

Right now every caller builds a Pipeline by default-constructing it and then writing public members: folder, uploader, batchSize, state, statePath, onProgress, report, and optionally aheadBound and clock. Run then reads these fields directly. Tests also read the atomic counters straight off the object (errCount, scanDone, scannedXMLs, filesSent). Nothing stops the configuration from changing once Run has started, and a caller can read counters one at a time that do not line up with each other.

I'll gather the configuration into a settings struct that is moved into the constructor and kept as settings_. Run reads only settings_. I'm leaving state as a separately assigned member for now, so a resumed run can still hand in its own state, and every caller sets it after construction. Counter reads go through Snapshot() and its PipelineProgress fields. I need to update App::runProcess, the pipeline, fault and scanner test helpers, and RunWithFailingSaves. The tests should still pin down what they already check: the error count, ScanDone and ScannedXMLs during a held upload, and FilesSent for resumed names. Reading these through Snapshot() should give the same values the raw atomics gave.